The floor sale window does not fit on a 1280-pixel screen. The header frames run too wide, and the stock columns in the entry grid are narrower than their captions. I want the whole window, header and grid, to sit inside the main window with no scrolling, and every caption to be readable.

The floor test sources touched by this work have also drifted from the project's formatter style: hand-aligned comments, packed initializer lists, unsorted using-declarations. They should match what the formatter produces, so the formatter reports nothing on them and later changes stay clean.

This test file checks line entry on the floor window. It covers look-up filling a line, Enter moving from column to column, edits recomputing the line, and bulk fill making numbered lines. None of its behaviour needs to change for the layout work. The layout change itself lives in frmFloorSale: the header buttons and label options go into two-row grids, and the stock columns get widths that fit their captions. The screen test gains a check that the window lies within the main window's area. What this file needs is only to be brought in line with the formatter, since I am running it over the floor test sources I touch anyway.

Several things in the file today differ from what the formatter would write. In the fixture's SetUp, the trailing comments on the AddItem calls are padded by hand into one column across lines of different lengths. The formatter re-aligns them in smaller groups. The two long Exec calls are split after the opening parenthesis's first string. Because they are too long to sit beside "Exec(", the formatter wants the arguments broken onto their own indented lines. The expected-cell table in LookUpFillsTheLineByTheRules packs several pairs per line. Once that braced list cannot fit on one line, the formatter puts one pair per line. The Cells initializer in EditsRecomputeTheLine behaves the same way. The moves table in EnterMovesThroughTheLine and the cases table in BulkFillMakesNumberedLinesOfOneBarcode are instead re-packed into aligned columns, with more entries per row.

I could hand-tune these back into something more compact, for example by keeping the cell table on a few dense lines. But then the formatter would undo it on the next run, and every later edit would carry unrelated reflow. Accepting the formatter's output is the only choice that stays stable. The one-per-line cell table is longer, but it is arguably easier to scan and to diff when an expected value changes.

The thing to guard is that nothing but whitespace and line breaks moves. The moves must stay in the same order, with the same pairs, because the test walks them in sequence from "R" to "Cost". The bulk-fill cases must keep their exact count strings, line counts and refused flags, including "2.5" giving 2 and "3.5" giving 4. The SQL string pieces in the Exec calls must keep their spacing at the joins, so the concatenated statements are unchanged. The look-up table must keep all eighteen columns with the same values.

The same treatment goes to the other floor tests. In the save test, the using-declarations get sorted and a few EXPECT_EQ calls are re-wrapped. In the screen test, the long query string and the control list get reflowed. The layout source picks up the formatter's alignment in checkColumns. None of these should change meaning either.

As for testing, this file needs no new assertions. Every existing test here must pass exactly as before, and running the formatter over the file afterwards should produce no further changes. The real new check belongs in the screen test: the window's rectangle, mapped into the main window, must be contained in the main window's rect. That sits alongside the existing per-control checks that each header and entry-page control lies inside the window.